Every analysis asks for each meter's noisy reading twice. Each request recomputes the measurement error from scratch: it reseeds a generator, burns through warm-up draws and runs a rejection loop, and then the meter display text is reformatted even though nothing has changed. Repeated requests for the same code under the same run seed should be cheap and should return identical values, because this work happens on every analysis.

Today NoisyValue returns x unchanged when x is zero or noise is off. Otherwise it builds a Generator seeded from RunSeed, makes WarmUpDraws(code) throwaway below(10) draws, runs a polar-method rejection loop and scales x by 1 plus 0.0025 times the normal sample. The relative error depends only on RunSeed and code, so every repeat call redoes the same work and gets the same number. I'll move the draw into a helper in an anonymous namespace. NoisyValue will then memoise the error per code in a small static array with a known-bitset. Whenever RunSeed differs from the cached seed, the cache is invalidated. The cache starts at -1, which is probably never a real seed. Codes outside 0..63 skip the cache and draw directly. Caching the error rather than the scaled result keeps it correct when x varies between calls. This cache isn't thread-safe, but it has the same single-threaded assumptions as the globals it reads.

MeterState::UpdateDisplayText gets a matching guard. It skips FormatReading when Reading, FullScale and the decimal separator all match what was last formatted. The shown values start as NaN, so the first update always formats. A test should check that a repeat call returns the same value, that changing RunSeed changes the value, and that out-of-range codes still work.